ID3v1 text fields are always read and written as Latin-1, so tags written in other single-byte code pages, such as KOI8-R Cyrillic, come out as garbage, and editing them mangles them. Users want to choose the code page for the whole program. Reading and editing should then use it, and bytes should survive an edit unchanged.

Today TTagFile::GetText turns the stored field bytes into UTF-8 with Latin1ToUtf8. SetText runs Utf8ToLatin1 and then cuts the result to the field width. The class comment says the block holds Latin-1 bytes. CodePageConverter can already encode and decode any of its pages, but there is no place that says which page the fields use. I'll add a program-wide current page, held in atomics and Latin-1 until set. A page per TTagFile would be the other choice, but one library is open at a time, and every window and the command line should show the same text. So the getters and setters ask CodePageConverter::Current().

The width still counts bytes, so the text is converted before it is cut. The comments on the class and on StoredText must drop the Latin-1 wording. Changing the page only redraws the rows: no file is read and no entry changes. Tests should pin down that a KOI8-R byte round-trips through a get and a set, that text is cut to the width in bytes, and that Latin-1 stays the default.